one_line turns text into a single line, but it still lets through the Unicode embedding, override and isolate characters of bidirectional text. These make the line display in an order different from how it is stored, so what a user sees can mislead. Those characters should be dropped, while ordinary direction marks stay.

Today one_line walks the text one QChar at a time. It skips the carriage return of a CRLF pair and turns anything in the Other_Control category, plus the line and paragraph separators, into a single blank. Everything else is copied as it is. The bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 are not Other_Control, so they pass through. An override such as U+202E can then reverse how the rest of the line is shown. The existing category test can't catch them. Swapping each one for a blank would still leave a stray space, so I drop them outright with a check on the code unit range, made before the breaks test.

The direction marks, such as U+200F, only hint at direction and don't reorder runs, so they stay. Joiners and combining accents must also still pass. The tests should pin down that "abc" followed by U+202E and "def" gives "abcdef", and that a string mixing every code point in both ranges but U+202E with a trailing U+200F comes out as "ab" plus that mark.